The rule for which LUT colour tables a camera has is written out separately in each place that reads or writes them. A monochrome model uses only green; other models use red, green and blue in turn. These copies could drift apart. The "load all" path also disables the main dialog itself, although each editor's read already disables the tool's windows. I want a single shared rule and the redundant disabling gone, with no change to what gets transferred.

Right now ReadAllLutTables has its own branch on IsMonochromeModel. For a monochrome model it reads only editors[kMonochromeTable], which is probably index 1. Otherwise it walks all three editors and stops at the first null editor or failed ReadTable. CLUTDlg::WriteToAllColourTables has the same branch and calls WriteTable(1) for monochrome. FileCommandRunner::Colours spells out {1} or {0, 1, 2}. I'll put a ModelLutColours(model) helper next to the transfer code in LutTransfer and have all three callers loop over it. That keeps the order and the monochrome case in one place, and the write loop keeps going after a failure as it does now. While I'm in there, the per-colour query string table can go, because the query can be built from the command id with Command::FormatQuery. That makes LutQueryLine and LutCommandId unnecessary, though I still need to check that nothing else uses them.

Each editor's ReadTable already disables the tool's windows, so the mainDialog parameter does nothing useful and I'll remove it. That also removes the nullptr branch. Its callers in CCtrlToolDlg must change too, and they can share a small LutEditors() accessor. A test should pin down four things: a monochrome model reads only the green editor, a colour model reads 0, 1, 2 in that order, the read stops at the first failure or null editor, and the write path still attempts every colour.